The mission fuzz target reads missions against a hand-made list of 24 demo type names. The shipped missions that scripts/fuzz.sh uses as seeds probably name types that are not on that list, such as ETANK. The mission reader then stops on those names, so the seeds never get past the reader and the fuzzer never reaches the world, rules and events code for real missions. The target should read missions against the types from the shipped type file, with no pictures, so that shipped missions are read whole.

Today the target holds a static array of 24 names (R0MISSILE through WRECK). A FillTypes function fills an EntityType per slot with a made-up resource, isbuilding and flying value and puts it into entity_types. A mission that names any other type is probably refused before it is applied. That means the seeds taken from the shipped missions stop at the first unknown name, and most of the pipeline after the reader goes unfuzzed. The hand-set fields also differ from what the real file gives, so even the accepted missions run against records the game never has.

The save fuzz target has the same kind of hand-filled table. It is moving to a shared loader declared in shipped_types.h, which reads the shipped type file without pictures. I use the same LoadShippedTypes here, once, from the static initialiser, instead of growing the hand list to match the shipped file. A longer list would drift from the file again, and it still would not carry the real field values. The loader relies on the type reader now being tolerant: only a missing fixed type ends a load. A refusal in the loader ends the run with status 1, which is right for a fuzz setup that cannot work without its types.

The local namespace, TYPE_NAMES, TYPE_COUNT and the types array all go, and the header comment changes to say where the names come from. The rest of the target stays as it is: parse, apply to a reset world with the music left out, then one run of rules and events. A check worth keeping is that every shipped mission in the seed corpus parses and applies with these types.